When the upgrade offers to back up the database first and the user accepts, the backup always goes to the usual file in the data folder. If an earlier backup is already there, it is silently overwritten, and that earlier copy may be the only good one. An existing backup should be kept. The new backup should get its own name, still ending in .gdk so Restore lists it, and should carry the date and time it was made. The message after the backup should name the exact file written, so the user knows where to find it.

Today OfferBackup asks the Yes/No question about making a backup first. On Yes it builds the target as DefaultBackupFolder() joined with BackupFileName and passes it to BackupDatabase, whatever is already in the folder. Any earlier backup of that name is replaced without a word. The upgrade replaces tables, so the backup a user took before an earlier attempt may be exactly the one they need, and losing it quietly is the real harm.

My plan is a small helper in the form's source, UpgradeBackupFile. When the usual file does not exist it returns the usual name, so a first-time user sees nothing new. When it does exist, it builds "TarvoDB-yyyyMMdd-HHmmss.gdk" from the current time. If that name is also taken, it steps the time forward one second and tries again until the name is free.

I considered other ways. Asking whether to overwrite adds a dialog to a flow that already asks twice. Renaming the old file moves something the user put there. A numbered suffix says nothing about when the backup was made. A dated name keeps the old file untouched, sorts by time, and still matches Restore's "*.gdk" filter, so no other screen needs to change. The prefix "TarvoDB-" is written by hand next to BackupFileName, so I still need to check that the constant really is "TarvoDB.gdk" and the two stay in step.

For edge cases, two upgrades within the same second would collide, and the loop handles that by moving on a second at a time. The name comes from the clock, not from the backup's finish time, so it can be slightly earlier than the file's modification time. That is acceptable. The message after a successful backup has to use the chosen path in native separators, "The database was backed up to <path>." I need to confirm the existing message takes the file variable rather than recomputing the usual name.

The conversion test that compares APPLICATIONS rows also needs updating. The table now carries FLEFTTAT, FRIGHTAT, FLEFTFRZ and FRIGHFRZ, so the expected query and rows must list them. Record 301, which uses ID option 7 and follows its account, is expected to take the account's values (-1|-1|2|3) rather than zeros. The other rows expect -1 or 0 in all four columns.

The new test, backupKeepsAnEarlierOne, copies the v5 fixture and writes a dummy "EARLIER BACKUP" file as TarvoDB.gdk. It answers Yes twice and clicks btnStart, recording the time just before and just after. It then checks that the earlier file's bytes are unchanged and that the data folder holds exactly two .gdk files sorted by name. The last must be TarvoDB.gdk, which works because '-' sorts before '.'. The first must match the dated pattern. The parsed time must fall between one second before the start time, truncated to whole seconds, and the end time. The dated file must be non-empty, and the third dialog's text must name its native path. Last, HERD_ACCOUNT must hold 3 rows, to show the upgrade still ran after the backup.